The sender interface now needs two new commands: jump to a section of the current song, and set "stop after" on a song. The recording test sender has to implement both, or it no longer builds. Tests must be able to check the exact frames these commands produce, including that an out-of-range section sends nothing.

This file holds a test double for the sender. Each send method encodes its message with the livelink codec and adds the bytes to `messages`, which tests then inspect. The interface is gaining `sendJumpToSection(quint64 songId, int section)` and `sendStopAfter(quint64 songId, bool stopAfter)`. The double must override both, or it becomes abstract. Printing or ignoring the calls, as the other debug sender does, would not be enough, because tests should assert on the real encoded frames.

The tricky part is the section bound. The real socket client sends nothing when the section is below 0 or at or above `livelink::kNoSection`; it logs this. So the double does the same range check and adds nothing in that case, which keeps it faithful to the real client. I skip the logging here. A valid section is narrowed to quint8 before encoding. Stop-after passes straight through to `encodeSetStopAfter`. Tests should pin down a valid jump, a section of -1, a section equal to `kNoSection`, and both stop-after values.